The About box test only checks that the version label looks like "Version" followed by three dotted numbers. It would still pass if the label showed a different version from the one the program reports. The test should check the label against the program's actual version string so that any mismatch is caught.

Right now the About form builds its label from the TONEGRAPH_VERSION macro, and the application sets its version from the same macro. The test cannot see what the build actually defined, so it falls back on a regex: "Version" plus three dot-separated numbers. That passes for any well-formed number, even a stale one. It also fails for a legitimate suffix such as a pre-release tag. I am moving the version behind a function, TonegraphVersion() from Version.h, and both the form and TApplication will call it. The test can then include that header and compare the label exactly with "Version " plus that function's result.

The form and the application wrap the result in QString::fromLatin1, so it probably returns a plain C string. Concatenating QString("Version ") with it in the test should still convert correctly. The test can drop the regex. It still needs a look whether QRegularExpression is used anywhere else in the test file before its include is removed. The other assertions stay as they are.